A page inside an archive can name thousands of images the archive doesn't contain. Today each such look-up appears to redo the name normalisation for every entry in the archive, so the cost grows with entries times references. Opening such a page should stay fast. Each archive's entry names should be normalised once, when the archive is opened. A look-up should then only normalise the name it is given. Matching must still ignore case, slash direction, a leading "./" and a leading "/".

Resolving a page's reference to an archive entry probably walks the whole entry list today. On each call it folds every entry's name, lowering case and turning backslashes into slashes, and compares it with the folded reference. That is harmless for one image. For a page with a thousand missing references against a few hundred entries it becomes hundreds of thousands of folds, all repeating the same work. The fix I want is a map from folded name to entry index, built once inside ArchiveContents::Open. Find would then fold only its argument and do one map look-up. Sorting the items and searching them would also avoid the rescans, but Items() order is what the list view shows, so a separate index leaves that order alone.

The folding has to stay identical on both sides. A reference such as "./IMG\pic7.PNG" must still reach the entry displayed as "Img/Pic7.png", and "/img/pic399.png" must resolve to the same entry as "img/PIC399.png". I also need to decide which entry wins when two names fold the same, probably the first one, as the linear scan did.

To make the cost testable rather than a matter of timing, I'll count folds in a counter the test can read. The test builds a real zip with 400 entries, checks the normalised hits, and then asks for 1000 absent names. It pins the total folds to entries plus queries, 400 + 1000 + 3. The test shells out to zip, so it needs <cstdlib>. Alongside this, the HTML view's per-entry image caching and its decode counter get their own tests.